Two places, the signature handling and the file copier, each keep their own private loop for reading or writing a full buffer through interrupted and short transfers. The copies can drift apart. I want one shared, declared routine for full positioned reads and writes that both use, with the same behaviour.

The signature code has file-local readAll and writeAll helpers that loop over pread and pwrite. They retry on EINTR, return false on an error or a zero-byte transfer, and advance the pointer, remaining length and offset. The copier has a separate writeAll built on plain write with no offset. I plan to move the positioned pair into this shared file as readAllAt and writeAllAt, unchanged, and declare them in the header. The header then needs sys/types.h for off_t. Its comment says false means an error or, when reading, hitting the file's end first.

I am choosing the positioned form over keeping a write-based one. The copier then needs to track a running `written` offset, start it at 0, and add each chunk's length after a successful write. It opens its output fresh, so writing at explicit offsets from zero should give the same bytes. A test should check that a copy is byte-identical. It should also check that reading past the end returns false and that signature rewrite still works.